Processes that run as bare executables, with no app bundle, are grouped by executable path. So one application identity can end up split across several groups. A group whose members report different identities loses its identity entirely, and those other identities disappear. The aim is to group such processes by their identity. Each group should keep every identity its members carry, so callers can see which applications a group actually contains.

Right now `buildAppGroups` falls back to `agreedIdentity`, which asks `lookups.identityOf` for each pid's identity. It returns the single identity they share, or nothing if they disagree. Disagreement therefore erases all identity information, and any identity beyond the bundle's own is never exposed. Identity is also decided only after accumulation, so it cannot influence grouping. My plan is to record identities while accumulating. `AppAccumulation::add` takes an optional identity. For non-bundle paths it keys the group by that identity, and it collects the distinct identities into `AppAccumulator::identities`, merging them when clones fold into an app. With that in place, `agreedIdentity` and `identityOf` go away, and the builder reads `acc.identities`.

In the builder, a group with no bundle identifier takes the identity only when there is exactly one. If there are several, the bundle ID stays empty, which matches the old disagreement behaviour. Every identity that is not the chosen bundle ID goes into the new `memberIdentities` field. For a bundle, that means its own ID is excluded and the rest are listed. For a multi-identity bare group, all of them are listed. Display-name lookup still applies only without an `appPath`. The Linux provider has to pass identities into `add`, and the accumulator initializers need the extra field.

Tests should cover:
- a single identity yields the bundle ID and the display name, with no member identities;
- a bundle keeps "com.foo" and lists "other";
- a bundle that declares no identifier.